On the page canvas, the only way to move around a zoomed-in page is with scrollbars or the wheel. Users expect hand panning as in other design tools: drag with the middle mouse button, or hold Space and drag with the left button. While Space is held, the pointer should show it is in hand mode, not the usual tool cursor.

Right now press() ignores anything that is not a left-button press. mouseMoveEvent either hovers or drives a left-button interaction. mouseReleaseEvent only handles the left button. So a middle drag does nothing, and Space plus a left drag starts a selection or move. I plan to put the panning logic in its own source file behind panPress, panDrag and panRelease. Each takes the event and returns whether it consumed it. The three pointer handlers then call these first and return early, so panning never falls into selection, marquee or move code. Keeping it in small hooks is cleaner than adding pan branches inside every handler.

Space is tracked through spaceKey in keyPressEvent and keyReleaseEvent, next to moveModifiersChanged. hover() must skip updateCursor while m_spaceHeld is set, or it would overwrite the hand cursor. If Space is released while the window is unfocused, the flag could get stuck, so focusOutEvent needs to clear it. Tests should check that a middle drag moves the origin, that Space plus a left drag pans without selecting, and that the cursor survives hover.